Failures that go into the error list get their category and severity, and so their retry back-off, with no shared rule. A failed server call or a failed file system call can be treated differently depending on where it happens. I want one place that decides this. Server status words are matched without regard to case. Known, expected outcomes such as no connection, a version conflict or a missing item get the normal back-off, and anything unknown gets the long one. For file errors, passing problems get the normal back-off, and problems the user must fix get the long one.

This unit currently holds the error list, its keying (ErrorKey) and the back-off table behind RetryWaitMs, which is indexed by severity and count. Nothing here turns a status word or an errno value into that severity, so callers probably pick one themselves. The "no answer" rule is also copied into several places: "NOINET" when ResponseCode is zero or less or divisible by 400, else "ERROR". That copy goes into one FailedCallStatus helper in the server code, and BeginRead and the upload and backup-content threads call it.

I am putting the classification next to RetryWaitMs because severity exists only to pick a back-off row. A small TFailureClass, holding a category and a severity, sits in the header. Status words are compared with SameTextAscii from platform/Unicode.h, so "oK" and "trgparentdeleted" match. Because of that, the mixed spellings "OK" and "Ok" in the word lists do not matter. Success means OK, Skip, NoSlot and OkWithRename. The expected set adds NOINET, the log-in states, and the folder and file state words. ERROR, LimitReached and any unknown word fall outside it and get severity 2. A status failure is always ecAction. A file error keeps the category the caller passes in. Access, permission, read-only file system, name length, encoding, invalid argument, link loop, directory mismatch and cross-device errors get 2. Everything else, such as EBUSY, ENOENT, ENOSPC, EINTR and EIO, gets 1. This needs <cerrno>.

A parameterized test should pin the table down. It should cover mixed-case success words and NoSlot as success. It should check that NOINET, VersionConflict and target-gone words stay at severity 1, and that ERROR, LimitReached and unknown words go to 2. It should also check that busy, missing and full-disk file errors stay at 1 while EACCES, EROFS and ELOOP go to 2, each with the right category. The places that report failures still need a look so they switch to this mapping.